A host that deletes its drop file after the door ends has no way to rebuild one node's menus. Any non-empty tail is treated as a door run and reads a drop file. Naming a node alone ("#nn") should rebuild that node's menus the way Init mode does, with no drop file read and no caller recorded.

Right now adjust_drop_file takes the raw tail and searches it for "/NR" and "/BD" itself with position_of. build_menus does the same kind of thing with node_number and door_number, and it decides on door mode only by whether the tail is empty. I'm giving that whole decision one home: read_command_args turns the tail into a CommandArgs with a RunKind. "#" followed by two or three digits, with trailing blanks ignored, is classed as node-only. Only the door kind gets the door number and the no_rip and lower_baud flags.

So adjust_drop_file takes the args and tests those booleans instead of scanning text again. Its behaviour for door runs is unchanged: "RIP" exactly becomes "GR", and a baud rate above kHighestKeptBaud gets lowered. build_menus and run_vestrel also take the args, and the header's declaration and comment need to match. Tests should check that "#02", "#02   " and "#002" rebuild node 2's menus with no DOOR.SYS present and leave node 1's menus alone. A node-only run should also leave an existing drop file untouched. A fuzz check can tie every field of the args to the classification rules.